Several files in the database and receipt-list code do not follow the project's formatting. Some comment lines and one expression run past the line-length limit, and the includes in one source file are out of order. Bring these files in line with the formatting style so that a formatting check reports nothing and later changes stay free of unrelated reflow noise. Behaviour must not change.

In this header, the comments on `IsProgramDatabase`, `CopyDatabaseConsistently` and `HasSqliteHeader` run slightly past the line limit the rest of the code keeps to. The same is true of the comment on `settleOwnChange` in the list model, the comment inside `CopyDatabaseConsistently`, and the shift-and-or expression that builds `mark.changeCounter` in `ReadDatabaseFileMark`. The source file's includes are also unsorted: `QFile`, `cerrno` and `cstring` come before `QDateTime`. I don't want to reword anything. These comments carry precise claims about read transactions, write-ahead logs and which schema version asks for which table. So I only rewrap at word boundaries and keep every word, and I split the long expression at an operator, the way the formatter would.

Rewrapping without rewording leaves a few short tail lines, such as "was." and "log.". I accept those rather than reword the text just to fill lines. The includes go into plain sorted order, with the Qt and C headers mixed as the sort puts them, and the project headers stay as their own group. Nothing compiled changes: the declarations, the string literal and the arithmetic stay the same. So there is no behaviour to test. The build should still pass, and running the formatter over these files afterwards should leave them untouched. Other files may need the same treatment, and that still needs a look.